The options window is still built from the whole Program object, while the tariff editors and connection windows already receive only the narrow set of things they use. It should depend only on what it actually needs, so it is easier to test and to reason about.

TfSett's constructor takes the Program directly, along with the hooks, the page and an optional parent. TfMain::openOptions, the main bar test and this settings test fixture all pass `program` through. The window only needs a handful of things: the settings, the connected flag, the dial-up layer and current provider record, the RAS backend, the version, the program and data folders, the prompt, the shell, the list of profile names, and a way to save. Following the ctarContext and tariffeContext pattern, I bundle these into a SettContext built by a `settContext(Program&)` helper in the window-contexts module.

The profile-name lambda inside connContext gets lifted into a shared helper in the anonymous namespace, so both contexts list profiles the same way. The save callback captures the program by reference and calls program.saveSettings. That is the default when the hooks don't override saving, and openOptions still passes its own saveSettings hook. Every caller of the TfSett constructor has to switch to settContext(program). The fixture needs the new header. The existing tests should pass unchanged, which shows that "&Ok" still saves and that the shortcuts and help key behave as before.